GenericIndex::pieceFits is on the hot path of matching generic filters against every request URL, and it runs slower than it should. Most calls settle by trying the piece at a few recorded occurrences, but the function is compiled as if it always made an outside call, so it saves and restores registers on every entry. The cheap path should be lean, the answer for every URL must stay exactly the same, and the full-URL fallback should keep working as it does today.

Today pieceFits walks the occurrence chain for the bucket and tries the piece at each recorded position: it checks the lead bytes before the position, then calls matchPieceAt on the tail after keyEnd. When the bucket is dense (head == kDenseKey), or when the remaining budget is less than the piece size, it falls back to findPiece over the whole URL. findPiece is probably inlined into pieceFits in two places, which makes the function large and register-hungry, so the compiler spills callee-saved registers in the prologue even on calls that never reach the fallback. Separately, piece.substr(entry.keyEnd) carries a bounds check and a possible throw path in the loop.

I will move the whole-URL search into a small helper in an anonymous namespace, marked noinline, that returns whether findPiece finds the piece anywhere from position 0. Both fallback sites become a single tail call to it, so the loop keeps its values in registers without saving any. I am not using a cold attribute or a branch hint, because the problem is the inlined body's register pressure, not block layout. For the tail I build a string_view directly from piece.data() + keyEnd with length pieceSize - keyEnd. This assumes keyEnd <= pieceSize, which makeEntry probably guarantees; I still need to check that. Tests should pin identical results for dense buckets, for chains that run out of budget in the middle, for a piece whose key ends at its very end (keyEnd equal to pieceSize, so the tail is empty), and for a match at the first and at the last occurrence.